twinex-cli has no defence against the system refusing a thread. Under a tight process or address-space limit, a single refused thread takes the whole program down instead of letting it finish or fail cleanly. When only some of the requested reading threads can start, the search should still run on the ones it gets. When no thread can start at all, the tool should say so on standard error and exit with status 1. A huge `--threads` value should be treated as a sensible maximum rather than rejected. The help text should describe both behaviours.

Today `RunWorker` in the CLI constructs a `std::thread` outright, and the matcher's reader loop calls `workers.emplace_back` once for each of `nThreads`. Neither catches `std::system_error`. If the system refuses a thread, the exception escapes and the process dies with no useful message. Separately, `ParseCommandLine` rejects any `--threads` value longer than three digits with "needs a small number", while accepting anything up to 999. That invites people to ask for far more readers than the disk can feed or the system will grant.

In the matcher I'll wrap thread creation in a small helper that reports whether the thread started, and stop the loop at the first refusal. The readers that did start pull from the same work queue, so fewer of them still do all the work. If none started, the search thread does the reading itself through `RunInline`. For the two `RunWorker` calls in `main`, there is no thread to fall back on, so I'll print "cannot start a thread" with the reason and return 1. The other option the code suggests is a single catch around all of `main`. That would lose the graceful degradation in the matcher and turn a partly granted request into a failure. I'll also cap `--threads` at 64: accept any string of digits, and map anything over three digits, or over 64, to the cap. The help and exit-status text then needs updating so it mentions the cap and that status 1 now also covers a thread that could not start.

The test has to reproduce a refused thread without relying on the host. The test's `CCliProcess` spawns `TWINEX_CLI_PATH` directly, so there is nowhere to apply limits. I'll give it an optional string of shell `ulimit` commands. When that string is set, the helper runs `/bin/sh -c`, applies the limits, and then `exec`s the CLI with `"$0" "$@"`, so the exit status is the CLI's own. If the shell refuses a limit, the helper exits 77 and the test skips, since a refusal says nothing about the program. Because argv now mixes literal and built strings, I'll keep them in a vector of `std::string` and hand `posix_spawn` `argv[0]`, which is the shell when limits are given.

The approach is to set the stack limit to 1 GiB, which I expect new threads to take as their stack reservation, and then vary `ulimit -v`. Each thread then costs a large, predictable slice of address space. At 2700000 KB the search thread and one of four readers should fit. At 1500000 KB the search thread should read alone. Both should exit 0 with the same four TSV lines. At 600000 KB no thread should start, so the test expects status 1, no output lines, and the message on stderr. These numbers are tuned to how the thread stacks are reserved and may need a look on other libcs. Under ASan or TSan the address-space cap probably breaks the sanitizer runtime, so I'll compile the test out there.

Finally, the same test will check that `ParseCommandLine` accepts `--threads 100000` and yields 64, which covers the over-three-digit branch of the cap.